Loading M3U playlists is unreliable. A list saved by another program in the system's legacy code page shows garbled names and its accented paths are not found. Relative entries are not resolved against the list's own folder, and "#EXTINF" titles are ignored. A list longer than 99 files is cut off without any notice. RANDOM uses a weak stride pattern. Turning RANDOM on or off, or committing edits, resets the current file and leaves the order out of step with the lamps. Paths that fit in bytes can still be too long for Windows.

Today ReadListFileText fills a fixed buffer of kListFileMaxBytes + 1 bytes and hands the raw bytes on. LoadListFile then copies each line directly as a path. Nothing decodes the text, so a .m3u in the legacy code page reaches the file APIs as bytes that are not UTF-8. Comment lines such as "#EXTM3U" are not skipped; they only fall out because FilterKind rejects them. A relative entry is taken as given instead of being resolved against the list's folder. The loop stops at kPlayListCapacity and says nothing, so the user cannot tell a long list was cut.

For reading, I will size the buffer from GetFileSizeEx when the file is smaller than the limit, and keep the one-extra-byte check for files beyond it. After that I will run the bytes through ListTextAsUtf8, telling it whether the name is a UTF-8 list name, and give it a legacy decoder. That decoder cannot use CP_ACP, because the manifest makes the process code page UTF-8. Instead LegacyCodePage asks the system locale for its default ANSI page, and falls back to 1252 when the locale gives none or gives UTF-8. The text goes through UTF-16 to UTF-8, and I fall back to Cp1252ToUtf8 if the locale's page refuses the bytes.

In the loader, ExtinfTitle lines set a pending title, comment lines are skipped, and every other line goes through ResolveListEntry with ListFolderOf(name). The pending title is attached to the resolved path. That happens before the fit and kind checks, so a title can be remembered for an entry that is later skipped; RememberListTitle caps the store at twice the capacity. CopyToSlot also checks PathLengthFits, and FillFromPattern checks the UTF-16 length against kMaxPathUnits, since the byte limit alone does not match what Windows allows. For the cut notice, I only set the flag when another acceptable entry arrives after 99 are kept. A list of exactly 99 therefore stays quiet. ShowErrorBox runs once, after CommitEdits. Clear also forgets the titles. The edit-side TakeListLines gets the same treatment.

I am replacing the prime-stride rotation with three swaps by ShuffleOrder, which gives each file once per round in any order; a rotation with a few swaps keeps most neighbours together. CommitEdits used to leave the order straight even with random_ set. Now it shuffles when random_ is on, so the order matches the lamps.

A file should keep playing across edits and RANDOM toggles. KeepCurrent finds the entry for a path and its place in order_. In a shuffled order it swaps that entry to the front so all the others are still to come. It then sets position_, the current path and currentNumber_. CommitEditsKeeping and SetShuffled are built on it. SetShuffled only keeps a path when position_ > 0, meaning something has actually been handed out. EditsHold lets callers ask beforehand whether the new list still holds the playing file.

Tests should cover these cases. A shuffle is a permutation of all count_ entries. CommitEdits with random on yields a shuffled order. SetShuffled keeps the current path at position 1 when turning on, and at its straight place when turning off. A 100-entry list keeps 99 and raises the notice, while 99 entries do not. Comments are skipped. An EXTINF title maps to the following entry's resolved path. A relative entry resolves against the list folder. A legacy-encoded .m3u decodes to the right UTF-8 while a .m3u8 passes through. An over-long UTF-16 path is skipped.